The project is moving to one naming style, and the loader tests no longer match it. Types are to carry a T prefix, constants a k prefix, and engine code is to sit in a PascalCase namespace. The conversion error type is being renamed to TConversionError in the code the tests call, so the loader test that catches the old name will stop compiling. Bring this test file in line with the new names and with the project's formatting, so that it builds and still checks the same behaviour.

The loader test catches ConversionError when a signature file holds a bad pattern unit. It then checks the French message "'$5G' n'est pas une valeur entière correcte", and checks the same text with a trailing full stop as the error report shows it. The loader header comment now says a bad unit raises TConversionError. The other signature-file tests and the fuzzer are being moved to that name in the same sweep. Once the old name is gone, this catch no longer compiles, so it has to name TConversionError. The message and the checks on it stay exactly as they are.

While I'm in the file I also bring it up to the formatter's layout, as the neighbouring test files are. The one-line RecordName helper is split onto separate lines. The comment after the First member gets two spaces of padding instead of three. The long Windows-1252 row in the ScanFileWithEngineMapsTheVerdict table is wrapped. That row builds its name from two adjacent literals, "Virus \xC7" and "a \x80". The split matters because the \x escape would otherwise swallow the following "a" as a hex digit. The wrap must keep the two pieces as separate literals and not join them into one. The expected UTF-8 text "Virus Ça €" stays the same.

None of this is meant to change behaviour. The check that matters is that the tests build against the renamed type and pass unchanged. The existing assertions on the error text and on the converted signature name are enough, and I add no new test. Other call sites that still use the old names probably need a look across the project.